Test Connection on a provider with many addresses probes them one after another and shows nothing until every probe has finished. It also cannot be stopped partway. Users should see each address's result as soon as it is known, and should be able to stop the check early, keeping the results gathered so far.

Right now ProviderHealthChecker::check takes only a config and a transport. It loops over every candidate address, builds one MirrorHealth row per address, and returns the full list at the end. A caller such as ProviderRow::runTest can only wait for the whole batch, and it has no way to stop the loop. I'll give check an optional CancelToken and an optional per-row callback, both defaulted so existing callers keep compiling.

The cancel token is checked in two places. Before each probe, it stops any further address. After a probe, the row that cancellation cut short is dropped instead of being reported as a bogus failure, and the rows so far are returned. The callback fires right after each row is appended. That lets the UI update live, and the caller can still strip the API key before showing a row. This needs the functional header for the callback type.

A test should pin down three things: rows arrive in order, cancelling from inside the callback after two rows leaves exactly two rows, and only those two hosts are contacted.